Full-screen placement can choose the virtual screen of several monitors even when its right or bottom edge (origin plus size) lies beyond what a 32-bit coordinate holds. Such a rectangle cannot be expressed, so it should fall back to the maximized form.

ChooseFullScreenPlacement takes the virtual screen when there is more than one monitor and the area is non-empty. The existing cases ("no width", "no height", "negative count") suggest that those are its only checks. Nothing checks that x plus width, or y plus height, stays a 32-bit value. With an origin near 2^31 − 1, the far edge overflows. Any later code that works out right or bottom then gets a wrapped or undefined result. I'll refuse those metrics and return maximized. The test is the sum itself, which overflows. So I'll compare the origin with INT32_MAX minus the size. That can't overflow, because the size is already known to be positive at that point.

The tests should cover each axis on its own. One case puts x at 2147483000 with width 1824. Another puts y at 2147483000 with height 1368. Both must give maximized. A boundary case with x at 2147481823 and width 1824 ends exactly at 2^31 − 1 and must still give the virtual screen unchanged. That shows the bound is inclusive. The header comment for ChooseFullScreenPlacement also needs to state the new condition.